Several backend command test suites each build their own way of running a command through the real dispatcher and waiting for its answer. They each declare a private Answer struct, set up a BackendCore and Dispatcher, wrap invoke in a promise and future, give up after a timeout, and shut down on teardown. The copies have already drifted: different fields, timeouts and helpers. I want every suite to use one common test client, so a fix or a new helper lands once and the tests stay readable and consistent.

In this file a local Client class owns a shared BackendCore and a Dispatcher built from application_commands(). Its destructor shuts the dispatcher down with 8s. start() invokes a command, expects the dispatcher to take it, and returns a future of Answer, which carries ok, text and the elapsed milliseconds. finish() waits up to 20s and otherwise returns "<no answer>". call() and outcome() sit on top of those, and state() exposes the AppState. The alarm, COV and trend suites hold near-identical copies, some with an operator== and operator<< on Answer and some with connection helpers that write ConnectionInfo with device id 100.

I am moving all of that into one shared client in the test support code. This file then only aliases testsupport::Answer and testsupport::BackendClient as Client, so its tests keep the names Client, start, finish, call, outcome and state without edits. The other option is to leave each suite's copy and align them by hand, but that is how they drifted. The shared Answer has to keep the took field, equality and printing, because some suites compare whole answers with EXPECT_EQ. The client also needs core() for the COV observer and set_connection(ip, port) for the alarm and trend suites. Per-suite limits go in through options such as answer_limit and shutdown_limit. I still need to check that the defaults match this file's 20s answer wait and 8s shutdown, since it passes no options.

This file no longer needs the future include or the backend headers. Each suite that moves over drops its local plumbing. The existing tests are the check: they should pass unchanged, and "<no answer>" should still appear on a timeout.